Selecting the Haas effect type in the FX unit (type index 5, in the delay group) currently yields a silent pass-through placeholder, so users hear no change. The factory should hand back a working Haas stereo-widening effect for that slot, like the other delays do.

In `KwFxNodeFactory::createNode`, index 5 sits among the delays (PingPong at 2, RevDelay at 3, MTapDelay at 4), but it returns `KwFxNode_None` with a comment naming `KwFxNode_Haas`. So picking Haas does nothing. Filter slots such as 6 use the same placeholder pattern, and I'm leaving those alone. The fix is to return a real `KwFxNode_Haas` from that case and include its header next to the other delay headers. I'm keeping the index-to-type mapping exactly as it is, because saved presets and UI choice lists probably depend on those indices.

The Haas node has to exist and derive from `KwFxUnitProcBase`, like its sibling delays do. It probably also needs to be added to the build sources. Its parameter layout should match whatever the UI expects for slot 5. That still needs a look. A test should check that `createNode(5)` returns a non-null node that is not `KwFxNode_None`, and that the neighbouring indices 4 and 6 are unchanged.